The benchmark that compares authenticated deviceInfo calls through IsapiService with plain keep-alive GETs does not give a fair baseline. The plain side goes through Qt's HTTP client, while the authenticated calls run over the client's own connection type. So the auth-versus-plain ratio mixes the cost of the Digest login with the difference between the two HTTP stacks, and we cannot tell how much the login really costs. The baseline should use the same connection type the client uses. Qt's numbers should still be reported for reference, with their own ratio.

Today the benchmark alternates rounds. Each round times kCallsPerRound authenticated deviceInfo calls and then kCallsPerRound plain GETs, all within one QDeadlineTimer budget. The plain side calls plainGets with the Qt network object `http`. The counters auth_req_per_s, plain_req_per_s and auth_vs_plain follow from those two totals, and the printf reports the same figures along with the 401 count. The trouble is that auth_vs_plain is supposed to isolate the login, but it compares two different transports. Any overhead or advantage of Qt's client over our connection type ends up in the ratio.

I'll move the floor onto our own connection type. The plain timing will use a helper that issues keep-alive GETs over that connection. I'm calling it plainConnectionGets(plainUrl, count, deadline), and it probably belongs in bench/plain_gets.h next to plainGets, so that header needs to grow it. I won't drop the Qt measurement. It is useful context, so it becomes a third leg of each round with its own qtNs and qtDone. It gets reported as qt_plain_req_per_s and auth_vs_qt_plain. I considered switching the Qt measurement out entirely, but keeping it costs little and shows whether our connection type beats or trails Qt's. I'm keeping plain_req_per_s and auth_vs_plain as the counter names, now meaning the same-connection baseline, so that existing readers of those keys keep their meaning of "the floor".

All three legs stay inside the same alternating round and share the same deadline, so machine load stays comparable. There is a side effect. The round now takes longer, so the budget is more likely to expire before kRounds completes. The existing check that authDone equals kRounds * kCallsPerRound catches that and skips with an error rather than reporting skewed numbers. The legs also run in a fixed order, which could bias things slightly through warm-up, but that was already true of the two-leg version. If qtDone or plainDone came out zero, the rate would be zero and the ratios would divide by zero. The completeness check only guards authDone, so this is worth keeping in mind.

The header comment needs to say that the floor is measured over the client's connection type and that Qt is reported beside it. The printf needs to label both baselines explicitly. Whatever verifies this benchmark should still pin down that exactly one 401 is sent across all authenticated calls. It should also confirm that the plain connection leg completes the full call count without needing any challenge of its own.